During a replay, the viewer's window can need repainting, for example after being uncovered. On a real desktop the system keeps sending the paint message until the window's default handling has painted it. The replay swallows every viewer message so the game never sees it, but it also never lets the window handle that message. The paint request therefore keeps coming and can fill the message loop for good. A replay should still run to the end with the recorded frames while the window gets painted normally, and the game should never learn of it.

Today InputReplayer::watchViewer reads the viewer's messages with getMessage. It stops the replay on a failed get, a WM_CLOSE, or an Escape key-down, and drops everything else. Keeping the game away from live input is correct, but dropping a message means the window's own default handling never runs for it. Some messages are repeated by the system until they are handled, and WM_PAINT is the one that matters here. An unhandled paint leaves the window invalid, so another WM_PAINT is always waiting and the queue never empties. The fix is to hand every non-stopping message that has a window to defWindowProc. The game still sees nothing, and the window behaves as it would on a desktop. Passing the message into the game's handling is not an option, because the replay would then stop being a faithful copy of the recording.

To test this, the scripted window system has to behave like a desktop. It gets a needsPaint flag, which makes peekMessage queue WM_PAINT whenever the queue is empty and the window is alive. It also gets a paintsQueued count, capped at 100000, so that a broken loop fails its test instead of hanging. defWindowProc clears needsPaint when it sees WM_PAINT.

In the test harness, PlayedProgram takes a paintAt frame. At that frame it sets needsPaint from its per-frame hook, as escapeAt already does for the Escape key. The new case is a fast replay with paintAt at 50. It should pin down four things: exit code 0, frames equal to the recorded ones, needsPaint cleared at the end, and exactly one paint queued. That last check shows the first WM_PAINT reached the default handling and nothing repeated.